Opening the remote paper download window is slow. Its constructor reloads the user's row from the server, saves it to the local user table, and counts the papers already held, all on the window's thread, while only the paper list is fetched in the background. The reload, the save and the count should overlap with building the window, so that it opens sooner while still showing an up-to-date quota.

Today ReloadRemoteUser resets RemoteUser, reads the row through the session, and writes straight into the RemoteUser and CurrentUser globals. SaveCurrentUser then reads CurrentUser for the password marker, the level and the link. Both depend on shared state owned by the window's thread, so neither can simply move to a worker. My plan is to split the reload into stages. The first stage runs on the window's thread and copies the session token, the remote connection text and the password. A read runs on any thread and fills a private RemoteUserRecord. A save writes the local account row from that record. A final take on the window's thread publishes the record into RemoteUser and CurrentUser; on failure it resets RemoteUser and ends a session the server refused. For the read to fill a private record, takeRemoteIdentity needs an output parameter. The body of SaveCurrentUser becomes a shared saveAccount helper taking plain values, which keeps one definition of "holds this account already, skip the write". ReloadRemoteUser(userId, db) becomes construct, read, take, so its old callers behave the same. The header needs the record type and a forward declaration of LocalDb.

The dialog starts a second worker that reads the user, saves the row and counts held papers, all over its own connections. It waits on that result, then calls take and only then shows the quota, because the quota uses CurrentUser.信誉度. Edge cases are a missing session (empty token, so no read), a read for another user id, and a failed local open (the count becomes -1). Tests should check that a failed read resets RemoteUser, and that save writes nothing until a read has succeeded.